When the chart font is large or the price pane is low, the price pane's texts collide. Legend entries sit a fixed distance apart and overlap. Scale labels can run past the pane or print over one another. The layout also lets the price pane shrink below what its header, legends and scale need.

Text should stay readable at any font size. Legend entries should be spaced by the real line height. Scale labels should stay inside the pane, and any that would overlap should be dropped. The price pane should always get enough height to show all of this.

Today the drawer places its texts at fixed pixel offsets. The lowest scale label, for example, is printed at pane_bottom_ - 34 from pane_left_ + pane_width_ - 60, whatever the pane's height. Frame() sets the chart font but never measures it, so nothing adapts when a line of that font is taller than the spacing assumes. I will have Frame() keep the measured line height and space legends with LegendRowStep, which is 12 pixels or one line, whichever is taller. Every scale label will go through a single ScaleLabel helper. It keeps the label inside the pane and skips one that would cover the label printed before it, since labels go bottom up. I prefer skipping over shrinking the font because it keeps the chart font consistent across panes.

Spacing alone cannot help in a pane that is too low, so the layout needs a least height. The header will declare PriceLegendCount, which counts "Kurs" plus one entry per overlay shown. It will also declare PricePaneLeastHeight, built from the line height and that count. The layout then restacks the lower panes, taking height from them for the price pane but never below their own needs. If no restack fits, it keeps the old layout.

Tests should pin down:
- the legend count as each overlay is toggled;
- the least height rising with both the line height and the legend count;
- the step being at least 12;
- a low pane dropping the overlapping labels while the surviving ones still end inside it.